When the well database lives on a server and that server stops answering, the program can wait on a call without end and freeze. When the connection fails, a message-log row that was being written is simply lost. Nothing brings the connection back: someone has to reopen it by hand.

Calls to a server should give up after a short, bounded wait. A dropped connection should be recognised as lost and reopened automatically at a steady pace. Log rows written while the server is away should wait, in order, and be stored exactly once when it answers again. Acquisition must not hang or silently lose data because of a network hiccup.

Today `TryOpenDatabase` opens both connections with no limit on how long a call may wait. If the server goes quiet, any statement, including a row fetch, can block forever. `LogMessage` wraps the insert in a try block; on failure it writes a debug line, reports the write failure, and the row is gone. `ReadLog` clears the table on a full reload and carries on. `Answers` only writes a debug line and returns false. The only place that recognises a network failure is `WellDatabaseProblem`, and it does that just to turn the message into "сервер недоступен" for the user. Nothing reacts to a lost connection.

I'll take that phrase test out of `WellDatabaseProblem` into its own predicate and widen it. It gains "connection rejected by remote interface" and "did not answer within"; the second is probably the text a call produces once it passes the answer timeout. `WellDatabaseProblem` keeps its wording by calling the predicate. A second small helper lets other modules, such as the tubing statistics, report a failed call: when the message is a connection error it calls `ConnectionLost` on the module. Deciding by message text is crude, but it is the classification the code already trusts, and every layer sees only the text.

The timeout applies only when a remote computer name is set. An embedded file cannot leave a call waiting, so it gets 0. The connection module needs a way out of a lost connection. `ConnectionLost` aborts and closes, and `AbortAndClose` aborts the Firebird attachments first, because closing a server attachment itself waits for an answer. It then marks the module lost and schedules the next attempt `WellReconnectSeconds` ahead. I pace attempts with a separate retry clock rather than `FClock`, because `FClock` drives log times and tests must be able to step one without the other. A one-second `QTimer` only polls `RetryIfDue`, so the clock alone decides when an attempt is due. A successful open clears the lost flag, stops the timer and flushes the held rows. A failure in `RetryIfDue` closes what was half opened and waits for the next slot. `Reconnect` does the same, then rethrows. A connection that opened but could not read the current well counts as not opened.

`LogMessage` now always queues the row and calls the flush. The flush writes from the front of the queue, so order is kept. On a connection error it stops, leaves the row in place and drops the connection. A row whose insert was cut off may already be stored, so it is marked as possibly stored. On the next pass I first look for it by `WELLID`, `RECORDTIME` and `MESSAGEID` and insert only if it is absent. `NextLogTime` probably keeps `RECORDTIME` distinct enough for that key; I should confirm this. A row the database refuses for any other reason is still dropped with a debug line, as before. The write-succeeded report and `ReadNewLogRows` follow only when something was written. When the module is not connected at all, the flush reports the failure and keeps the rows.

Other pieces follow from this. Fetching can stall too, so `TLogTable::Load`/`Append`, `UpdateCurrentObjects` and `Formulas` read rows through `NextRow` with the connection. That probably surfaces a fetch timeout as an error. `Answers` and `ReadLog` call `ConnectionLost` on a connection error, which is why `Answers` stops being const. The header declares the timeout and reconnect constants and the new members. The tubing statistics module needs the same hold-and-replay treatment and a flush on attach.

A test should put a stalling relay in front of the test server, stall it, and call `LogMessage`. The call must return well within a few seconds. It should then release the stall, step the retry clock past the interval, and let the timer run. The row must appear exactly once, counted from another attachment.